When the object popup menu opens while a left-button drag on the design card is in progress, the drag is left hanging. Its release goes to the menu, so the gesture never finishes cleanly. The drag should end as a normal release would before the menu appears. Afterwards, focus should not be pulled back onto the card when the drag ended because focus or a window went elsewhere.

Today PopupObjectMenu enables the restack actions and execs ReportObjectPopUp straight away. After the menu closes it only touches the card again (the comment says the menu took the release). Any left or middle press still captured when the menu opens keeps its state while the menu owns the pointer. I want the card to finish that press the way its release would, keeping the undo step, before exec. So I call picSection(0)->endGesture() just before the menu runs. A right press, the one that opened the menu, is only let go of by the canvas, so calling it here stays harmless.

FocusCard currently gives the card focus whenever it is visible. The canvas now ends gestures itself when it loses focus or a modal window opens. A release it runs that way may lead here, and that must not steal the focus back. So FocusCard also checks !card->endingGesture().

A test should pin down two things. A drag is committed once when the menu opens, and its later stray release is ignored. Focus also stays put during a canvas-initiated end.